If the program is killed partway through finishing a commit, after the committed copy is written but before the production file is saved, the record of the sent commit is already gone. The next opening then misjudges what happened, possibly calling the change another computer's or inviting people again. Every person should be invited exactly once, however a commit is interrupted.

Today SendCommit writes the committed copy with WriteProductionXml(committedXmlPath, record) and removes the sent-commit file as soon as that write succeeds. Only afterwards does it save the production itself. A stop between the two leaves the committed copy at the new version and the production file at the old one, with no record of the sent commit. The next opening can no longer recognise that commit as its own. It probably treats it as another computer's or sends it again as something new, and the invitations repeat.

The fix is to remove the sent commit only once both writes have succeeded, so it is removed only when copyError is unset after the production save. Any earlier stop leaves the record in place, and the commit is sent again and answered as it was. I'll add a comment saying so. The test should kill the program repeatedly during open, add a person and commit, with the commit's answer delayed so that kills land in that window. It should then check that one more commit succeeds, that nothing is reported as another computer's, and that every stored email received exactly one invitation.